When a burst arrives from the hall, such as a hall's whole state or a flood of chat, the window is drawn again after every slice of it, so large bursts are slow. Also, busy() reports true when only half a message is waiting. The window should know when a backlog starts and ends, so it can draw a frame at a time.

Today busy() counts framer_.pending() bytes as work, so a half message waiting for the rest of itself makes the link look busy even though nothing can be handed on. readMore() checks bytesAvailable, reads a chunk into a temporary array and appends it to the framer, which copies the bytes twice. runSlice() already knows whether a slice ran out of time with messages left (more), but nobody outside the link learns that. I want busy() to ask the framer's hasMessage() instead. Since hasMessage() probably scans and caches the terminator position, busy() can't stay const. readMore() should read through the framer's readFrom so the bytes go straight into its buffer. It returns true only if something was read.

For the window, I'll keep a backlogged_ flag and emit backlogChanged only when the flag flips. The check goes after inSlice_ is cleared in runSlice, with true while more is set and false once the queue drains. A true report is made before the next slice is scheduled. The false report comes before any pending close is reported, which keeps the order the window sees: backlog end, then close. Form1 connects the signal to a pacer that redraws at frame rate. The tests should pin several things. Reports must alternate true and false, starting with true. The first one must come before every message is handed on. The last one must be false, arrive after all messages and before the close. And busy() must be false while only a half message waits.